Today the translation editor saves languages straight into the program's own languages folder, next to the key-list file. That folder may not be writable, and edits there mix user work with shipped files. The editor should save a user's translations into their own languages folder. It should list those languages alongside the program's, and a user's language should take the place of the program's language of the same name.

Right now frmTranslation has only LanguageFolder, taken from the key-list file's path. fillLanguageList asks the localizer for files in that one folder. SaveLanguage writes back to m_tableFile, wherever the file came from, and SaveLanguageAs opens its chooser in LanguageFolder. So editing a shipped language overwrites the program's copy. I'll add a UserLanguageFolder field that defaults to LanguageSwitch::UserLanguages() when the caller has not set it. The list is filled from both folders through LanguageSwitch::ListFiles, so the editor follows the same override rule as the main menu instead of having its own.

When a language is chosen, I record in m_programFile whether the file came from the program's folder. Saving such a language creates the user folder, retargets the file to the same name there, and clears the flag. Save As always starts in the user folder, creating it first. A test should check that saving a program language leaves the original alone and writes a copy with the same file name into the user folder. It should also check that the list afterwards shows that language once.